Signing in over https takes much longer than over plain http. Every https request opens a fresh connection and runs a full TLS handshake, certificate and all, even when it goes to the same server a moment after the previous one. The goal is for https to take at most 1.5 times as long as http. A new connection should resume the session of the previous one, but only for the same host name and port under the same trust store. Sending one request should also not produce a string of small TLS records.

Today `Socket::StartTls` gets only the host. `Socket::Send`, once TLS is on, passes each piece straight to `tls_->Write` with a deadline of now plus `timeout_ms_`. `Request::Exchange` builds the request from many `send_piece` calls: the request line, `Content-Length`, `Host`, any extra headers, the blank line and the body. Over TLS each of these probably becomes its own record and write. On the server side, `SSL_CTX_set_num_tickets` is set to 0, so no TLS 1.3 connection can resume. That setting rests on the assumption that client connections are each used once. It ignores that the next connection to the same server could resume. Together these make the handshake and the writes cost more than they need to.

I want the TLS client to keep the session from one connection and offer it on the next, and the server to issue one ticket per handshake. A session must only be reused for the same host name, port and trust store. So `StartTls` and `TlsClient::Connect` need the port as well as the host. How the session is stored and matched inside the TLS code still needs a look on that side. For the writes, I prefer that `Send` over TLS leaves data waiting until a record fills or `Flush` is called. The other option, assembling the whole request into one string in `Exchange`, would touch the plain path too. With buffering, the chain of `send_piece` calls stays as it is, and a `Flush` at the end of the chain is a no-op without TLS. The per-call deadline moves into a small `SendDeadline` helper, so `Send` and `Flush` compute it the same way.

The edge cases concern failures and the body. A failed flush must fail the send chain the same way a failed piece does. The existing rule still holds: a server may answer before it has taken the whole request, so the reply counts anyway. A body larger than a record goes out as records fill, and `Flush` sends whatever remains.

The request test should count resumed handshakes around each request. A repeat connection to the same host name should resume. A different host name must not take over another name's session. A copy of the same CA in another file, used as a different trust store, must not resume at all. The benchmark should report how many handshakes resumed alongside the https/http ratio, so the effect is visible.